When a naming server's host name resolves to two addresses and the first one does not answer, every new connection starts with that dead address again. Each connection therefore waits out a timeout on it before moving on to the address that worked last time. Connections should instead remember which address of such a server answered and try that one first next time, as RFC 8305 suggests. Separately, a connection to a service with a single address should send its attempts to the service's own reference rather than to a separately built one.

Today `connectReplicas` always builds a shared `AddressSet`, even for a single URL. It then runs `inTurn` over it, and `connectionAttempt` looks up each address's URL by label under `g_replicaLock` and makes a fresh object for it. `inTurn` copies the labels out under the lock. `firstAttemptMs` and `noteAnswer` also take the lock to read and write the answer times. `moveOnFrom` rotates `addresses` itself. Once the call succeeds, nothing records which address answered. So the next connection's `connectionUrls` lists the resolved addresses in resolver order again and pays the same timeout.

I want `inTurn` to report the index that answered. The labels of a server with several addresses carry the server name, a space, then the address. So I can keep a small map from server name to answering address, filled after a successful multi-address connection. Labels without a space, meaning replicas or single-address servers, are skipped. I cap the map at 64 entries and simply clear it when full; a lost preference costs one extra timeout, nothing worse. `connectionUrls` then swaps the two resolved addresses when the second matches the remembered one. I limit the swap to exactly two addresses, the dual-stack case, rather than reordering longer lists.

To get the index back cleanly, I stop moving the `addresses` vector around. It stays as made, and only its cached contexts change. A separate `order` vector of indices holds the rotation. `inTurn` then takes the addresses by const reference plus a copy of the order, and it works with a turn position and an address index. The per-attempt bookkeeping (`refused`, `wait`, `timeouts`) is indexed by turn, and labels come from `addresses[i]`. Since labels and URLs never change after construction, `inTurn` no longer needs the lock to read them. In `resolveOnReplicas` I find the kept set and copy its order in one locked step, which replaces `setOf`. The separate `unbounded` member and `bounded` map fold into one `contexts` map, where 0 means no bound.

With one URL there is no need for a set at all. `inTurn` takes an optional `learning` set pointer. When it is null, `firstAttemptMs` falls back to `kFirstAttemptMs`, and `noteAnswer` and `moveOnFrom` do nothing. For that case the attempt goes to `boundedObject(orb, whole, ms)` instead of a fresh object. The set is created only when there is more than one URL, and its addresses are moved in after the connection succeeds. During the connection, `inTurn` works on the local vector, and `moveOnFrom` touches only `set->order`, which is initialised up front. `rememberAnswered` runs after the early return for a single URL, so only multi-address connections record anything.

Answer timing becomes lock-free: `answerMicros` holds atomics and `answers` is an atomic counter advanced with `fetch_add`. A reader may see a slot from a slightly older answer, which is harmless for choosing a wait. The lock now guards only the contexts, the order, and the tables. `lookupAttempt` still creates contexts under it, indexed by `i`.

A test should resolve a name to two addresses where the first times out. The first connection should then record the second as answered, and the second connection's attempts text should name the answering address first. It should also check that a single-address service connects through its own reference, that a replica list (labels without a space) is left unremembered, and that resolves on replicas still rotate past a failing address once when several calls fail together.